Loading a game folder takes too long, and most of the time goes into reading and parsing the IDE files that the .dat files list. They are handled one after another on a single thread, even on machines with spare cores. Loading should be noticeably faster for a full game such as SA, which has many IDE files. The loaded result must stay exactly as it is today: IDE files in .dat order, each listed only once, and a missing or unparsable file reported as a problem under its .dat path, with the same message as now.

Right now the loader walks the lines of every .dat file. Each Ide line whose path key has not been seen before goes straight to readIde. That function reads the text through readText and pushes the parsed file onto data_.ides. So reading and parsing are interleaved with the walk over the .dat lines, all on one thread, and the IDE files are the bulk of the work. Img lines are only collected while walking and handled afterwards. I can do the same with IDE paths: collect them into a list in .dat order, deduplicated as now by seenIde, and then process them in one step.

For the processing, the simplest split is two halves, with the second half on one extra std::thread and the first half on the calling thread. A pool or async would be more than this needs. A short list is not worth a thread, so below eight files everything stays on the calling thread. Creating the thread can throw system_error. If it does, I catch it and the calling thread does the second half too, so loading never fails for lack of a thread.

The resolver caches folder listings, so it is probably not safe to call from two threads. I resolve every path up front, on the calling thread. The workers only call readGameTextFile and parseIde on an already real path, so they touch no shared state except their own job slots. Any exception is caught inside the worker, and its what() is stored per job, so nothing escapes a thread. I need to look at how readText currently builds problems, so that results come out the same. An unresolved path should give kFileNotFound, and a read or parse failure should give the error text. Results are gathered afterwards in index order, which keeps data_.ides and data_.problems in .dat order no matter which thread finished first.

To make the up-front resolving cheap, the resolver can try the path as written and all in lower case with a stat each before listing folders. Parsing can also drop its line-count pass over the text in favour of a size-based reserve. A test should cover order and problems with eight or more IDE files, some of them missing, and check that data_.ides keeps .dat order and that each problem carries the right path and message. Resolver tests should pin down the lower-case and as-written preference.